Building all the connection maps for a campaign is slower than it should be. Each of the seven computations in `compute_all_connection_maps` reads the whole campaign again: tiles, country table and turn. The land fill also works out each tile's verdict again every time that tile is reached. I want the full set built from one read of the campaign, with the land fill's per-tile work done once. Everything else must stay exactly as it is: the labels, region numbering and order, the name each failure is reported under, and the partly filled map left behind when a fill fails.

Today `fill_land_connection_map` builds its own `tile_snapshot()` and `country_table()` and reads `axis_turn()` on every call. It then runs a breadth-first flood inline, scanning with x outer and y inner. The `enters` lambda decides each neighbour from the snapshot and returns -1 when it cannot tell: no tile, or an unknown country. In that case the step goes to `ask`, which runs the operation as written. The `starts` lambda decides whether a cell opens a region, and the `grid::land_step_blocked(s.edge[p], d)` check applies unless p is type 2 or q is not plain land. Every public `calculate_land_connection_map_*` takes a fresh snapshot, and `compute_all_connection_maps` calls all seven in a row. The same campaign is therefore copied over and over, and each tile's verdict is recomputed whenever a neighbour reaches it.

I plan to split the reading from the filling. A `connectivity_input()` builds one `detail::ConnectivityInput` holding the tiles, countries and `axis_turn`. It also holds a resource flag layer from `layer_flags` over the resource map with an `is_resource` test, which probably serves the naval computations. The land fill takes that input plus a reusable `detail::RegionFill`. It first fills per-cell data in one pass: the step mask from `grid::land_step_table()`, indexed by the low 16 bits of the edge, for every cell that has a tile and is not type 2; a flag for plain land; the variant's `state` (1, 0, or -1 for "ask"); and, on interior plain land only, the variant's `start`. The flood itself then belongs to the fill object.

I could have kept the lambdas and only hoisted the snapshot. But the verdicts are per cell and do not depend on the direction of arrival, so computing them once is both simpler and cheaper. The fallbacks stay: a cell whose state is -1 goes to `judge`, the old `ask`. A start the table cannot settle gets the marker 2 and goes to `starts`. That calls `fully_mobilized` or `enemy_tile(tile_at(...))` as written, so it fails the way it always did.

There are edge cases I need to hold. Cells with no tile get state -1, as before. Land for a country missing from the table stays undecided rather than being refused. For `with_full_mobilization` the old start called `fully_mobilized` whenever the control was not 7, and now it reads the table first. I still need to check that the table's `fully_mobilized` agrees with that function. I also need to confirm that `RegionFill` scans and numbers regions in the old order, x outer and y inner, with the same `diagonal_first` neighbour order. On failure the map must still end up partly filled, so labels are copied out in a catch before the rethrow and again on success.

In `compute_all_connection_maps` I will share one lazily built input and one fill across the land computations. Each keeps its own `guarded` name, so a failure is reported as it would be on its own. Because the input is built inside the first guard, a failing snapshot leaves it empty, and the next guard tries again and reports under its own name. The four single `calculate_*` entry points build their own input and fill. The header needs the new signature and `connectivity_input`. The naval computations and the resource-strength code, which gets its own shared layers, will change alongside.

Tests should compare every land map, label for label, against the current output on campaigns with neutral tiles, unknown countries, missing tiles, and both turns. They should check that a throwing `fully_mobilized` or `enemy_tile` leaves the same partial map and the same failure name. They should also check that `compute_all_connection_maps` matches the seven separate calls.